The main window class has grown into one object that does everything: yearly social-insurance work, report printing, per-employee PDF export, employee records, and the tool-tray plumbing. Its handlers are still named after the old button identifiers. The command table points at member functions, so any new window has to become a MainWindow member. Two behaviours also need fixing. A failure raised while the close box asks its questions should leave the window open with the period as it is. And when settings or a slip layout change the figures, the period should be recalculated so the closing question sees the change.

Right now MainWindow owns a lot. The constructor sets up the grid view and the tray, then stores a `chooseFolder_` lambda that the PDF export code uses. The command table is a static vector of member-function pointers such as `&MainWindow::sbPrnFormKClick`. Saving calls `noticeInsuranceAges` and `noticeRevisions` directly on the window. The social-insurance, printing and PDF code all live as MainWindow members spread across several source files, and each reads `year_` and `context_` straight from the window. The names `FormCloseQuery`, `imReturnClick` and `sbConfigClick` say nothing about what these functions do.

I want to break that work into separate objects: EmployeePdfs, PeriodRecords, ReportPrinting and SocialInsuranceTasks. To do that without handing each of them the whole window, I'll give them one shared view of the open period, an `openPeriod_` aggregate. It carries the parent widget, the program context, the year, the layout tables, and callbacks for closing panels, recalculating, checking for modification, saving, rebuilding the grid (whole or at a slot), finding the current slot, showing the period, building the calc context and choosing a folder. The folder chooser moves from `chooseFolder_` into that aggregate. `openPeriod_` has to be built in the initializer list, after `context_` and `year_`.

The helpers depend on each other in a cycle. ReportPrinting needs `records_->chooseEmployees`, and PeriodRecords needs `reports_->printRoster`. I'll break the cycle with lambdas that resolve the pointer at call time. The construction order has to be EmployeePdfs, PeriodRecords, ReportPrinting, SocialInsuranceTasks, all before `makeCommands()` and `refreshCommands()`. Because the table now captures `this`, it can't be static any more. It becomes a per-window vector of `{name, needs, action}` rows, and the tray signal goes to `runTrayCommand`. `kFirstBonusPeriod` also leaves this file, since the rate-month logic that used it moves into the social-insurance code.

Several small helpers come with the split. `beginPeriod` collects the offer-rate, show and insurance-age steps that `mayClose` runs when it reopens a period. `rebuildGridAt(slot)` rebuilds the grid while keeping the row and following the employee's slot to its new column. It only reselects if the row is at least 1 and below `rowCount()`. `calcContext()` switches to `calc::contextFor` so the tables lookup lives in one place.

There are two behaviour fixes. First, `closeEvent` currently calls the closing question bare. If it throws, the exception leaves the event handler. I'll run it through `ui::runCommand` and treat anything short of a confirmed `true` as "stay open". Second, `editSettings` will call `recalculatePeriod()` after `showPeriod()`, because roundings, items and rates change the figures. `editSlipLayout` only offers the layout that matches the open period's kind, checked with `isBonusPeriod`. After a saved edit it applies the tables with `useLayout`, rebuilds at the current slot, and recalculates. `editLedgerItems` recalculates first, then opens the ledger window.

Tests should cover these points:
- A close box whose questions throw leaves the window open and the event ignored.
- After editing settings, the closing question reports the period as changed when the figures moved.
- The bonus layout command does nothing in a salary month, and the reverse.
- `rebuildGridAt` keeps the same employee selected after their column moves.
- Every tray button still triggers its action through the new table.
- Saving still shows the insurance-age and revision notices, now routed through SocialInsuranceTasks.